Shaped forms misbehave on Wayland. Setting a window region cuts the window to its shape on X11, but on Wayland the compositor draws the whole window from its pixels and uses the shape only as the input region. The area outside the region shows up as an opaque block instead of being see-through. Dragging a shaped, borderless form with the mouse is also fragile. The move reads the cursor position at the start, not the point where the press happened. If the button release is lost, the window keeps following the pointer. Shaped windows should look and drag correctly on both platforms.

Right now ApplyWindowRegion just calls setMask with the region, or clearMask when there is none. Qt paints a masked widget only inside its mask. On X11 the window system clips the window to the mask. On Wayland the window is composed from its pixels, so the part outside the mask is still there as unpainted, opaque content. My fix is to set WA_TranslucentBackground on top-level windows when the platform does not shape windows. The outside then stays fully transparent, and the mask still serves as the input region. I detect this from the platform name starting with "wayland" rather than sprinkling platform checks around. I put that check behind a kv function with an optional override, so tests can force either answer and reset with none. One edge case is that the attribute only takes effect when the native window is created. A region set after the first show may not get transparency, and I should note that in a comment.

StartSystemMove currently uses QCursor::pos() for the fallback grab offset. Callers already have the press position from the mouse event, so I'll make them pass it in screen coordinates. That matters on Wayland, where a global cursor position is probably unreliable. Every call site needs updating to pass the pointer.

In the fallback move, mouseMoveEvent moves the window forever if the release never arrives, for example after a lost grab. I'll check whether the left button is still held on each move and end the move if it isn't. The end logic goes into an EndMouseMove helper that the release handler also uses. Tests should pin down three things. With shaping forced off, a windowed form with a region gets the translucent attribute, and with shaping on it does not. The grab offset should come from the given point. A move event without the left button should stop the drag.